A pie chart of many series has an unreadable legend. Every series gets its own line whether or not there is room, so with dozens of slices the legend spills past the chart. The colours cycle through a short palette, so slices far apart share a colour and cannot be told apart. The legend also gives no share for each slice. The pie legend should fit inside the chart and give each slice's percentage of the whole. When there is not room for every slice, it should name the largest ones, each in a colour of its own, and show the rest as one grey "Others (n)" slice.

Today paintChart draws the legend with one line per column. It makes the legend as wide as the longest label plus 24, capped at a third of the area. It centres the block vertically, but uses max(0, …) for the top offset, so when lh * columns_ is taller than the area the lines simply run past the bottom. Each swatch takes seriesColor(c), which falls back to defaultColor. That picks from a 12-entry palette by (series - 1) % n, so series 13 looks like series 1. paintPies then draws every column as its own slice, coloured the same way, and registers a hit for each.

So the legend's length follows the column count, and the colour follows the column number; neither follows the room or the data. Shrinking the font or cycling a longer palette would only delay both problems. What fixes it is to decide the legend's lines before anything is drawn, from how many lines fit. I then let that decision drive both the colours and the slicing. I'll add layOutLegend(lines), which paintChart calls with area.height() / lh for pies, at least 1. For bars it is called with INT_MAX, and also with INT_MAX when the legend is off, so that the grouping state is always fresh before paintPies runs. It fills a drawn legend, a per-series palette slot and a per-series grouped flag. These are mutable members, since painting is const.

For pies I sum fabs of each column over every row, so all the pies of the chart share one grouping and one legend. Grouping each pie on its own would give a slice a different colour or name from pie to pie. Lines are also capped at the palette size, now 24 colours, so named slices never reuse a colour. If there are more columns than lines, I keep the lines - 1 largest, using a stable sort so ties keep column order. I then re-sort them into column order, and the last line becomes "Others (n)" with the summed share. The named slices get palette slots 1, 2, 3… in their order, so they have distinct colours even when their column numbers are far apart. Shares come from shareText, at one decimal place with a percent sign, and a zero whole gives 0.0%. Bars keep a line per series, coloured by seriesColor, with an empty share.

In paintPies each slice's angle is computed by a small lambda. Grouped columns accumulate into a rest amount that is drawn last in a fixed pale grey. No hit is recorded for that grey slice, because it stands for many series and a click on it cannot name one. The legend draws the share right-aligned and elides the name into whatever room is left, so the share is never cut. It records each line's box, and a pie legend may now take two fifths of the width.

seriesColor changes meaning: without an explicit colour, it returns the palette slot from the last layout, via defaultSeriesColor. The header comment has to say so. The header also needs the LegendLine struct and a legendLines() accessor so tests can read what was drawn. Before the first paint, paletteSlot_ is empty, so the fallback is still the column number.

A test should draw pies of 5 and 63 slices with unequal amounts. It should check that every legend box lies inside the chart and that no box overlaps the one above it. Each named line's share should match its amount over the whole, and each named line's colour should equal seriesColor and differ from the other named colours. When grouping happens, the last line should be "Others (n)" with the grouped share and at least 10 slices should be named. No named slice should be smaller than any grouped one.